Two source files each keep their own private copy of the same trim helper, which strips blanks, tabs, CR and LF from both ends. The copies could drift apart, and other code cannot use them. The wish is for one shared string utility with this behaviour. Its handling of each character needs pinning down in tests next to the existing blank-trimming helpers.

Today the cty reader has a private isSpace and trim, and the call-lookup code has an identical isBlank and trim. Both strip ' ', '\t', '\r' and '\n' from both ends. The shared string header already offers trimBlanks and trimTrailingBlanks, but those take only blanks and tabs. That is on purpose: a field that still carries a line end should keep it, so the control-character check can catch it. I can't simply widen trimBlanks without changing what its callers see. So I'll add a third function, trimSpace, that strips all four bytes from both ends. The byte test goes in a constexpr isSpaceByte, because userPrefixLength tests a single character with isBlank and needs the same predicate. Both files then drop their copies and call the shared function.

The test table in TrimBlanks gets a third expectation per case. Since trimSpace is meant to match the old trim, the new column must show exactly where it and trimBlanks differ. "\r K \n" trims to "K". A string of only CR, LF, tab and blank trims to empty. Vertical tab and form feed are left in place, so "\v K\f" stays as it is. This pins down that the set is exactly four bytes and not the wider C isspace set. The empty and all-blank inputs still come out empty.